When a plain file sits where the plugin registry's folder should be, every run of the tool fails. That includes listing, removing and registering. The error it prints is about the lock file, which doesn't tell the user what is actually wrong. The tool should say plainly that the registry's folder is not a folder and name the path, so the user can fix it.

At present, when `RegistryFile::load` finds that `m_lock` was not obtained, it complains in one of two ways. If the error says the lock is held elsewhere, it reports that the registry is busy. Otherwise it passes on the lock error's own description. The lock is taken on a file inside the registry's folder. So if a regular file occupies that folder's path, the lock attempt fails with a message about the lock file, and that message is misleading. The message can't be fixed by tweaking the lock error's text, because the lock code doesn't know what the folder means to the registry.

I'll pull the message choice into a small helper in the anonymous namespace. It first checks whether something exists at the registry path's folder that is not a directory, and if so reports "the registry's folder is not a folder: " plus the folder. If not, it falls back to the existing busy/description logic unchanged. I check this only after the lock has already failed, so normal runs pay nothing extra. Other places that report this lock failure probably need the same helper, and that needs a look.

The test should run `-m`, `-r` and `-a` with a file at the folder's path. Each run should exit non-zero, print exactly that message on stderr, and leave the file's contents untouched.